The attachments tests define their own class that caps the file size limit and ignores SIGXFSZ, so that a write past the cap fails with EFBIG the way it would on a full disk instead of killing the process. Other tests also need to simulate a full disk, and today they fall back on ad-hoc tricks such as planting a directory under a temporary name the writer is expected to use. Make this full-disk simulation available to every test suite, so failed writes are exercised the same way everywhere.

In this test file, FileSizeLimit saves the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler. Because it lives inside this test source, no other suite can use it. The account-store tests show what that costs: to make a save fail, they create a directory named like the writer's hidden ".imap_accounts.json.<pid>.tmp" file. That depends on an internal naming scheme, and it only checks that some "(os error " text appears in the message.

I want to move the class, unchanged, into a shared test-support header. That header goes next to the existing temp_dir one under the testing_support namespace. This file then includes it, qualifies the single use in AFileThatCannotBeWrittenInFullIsRemoved, and drops the sys/resource.h and csignal includes it no longer needs. The class stays non-copyable, because two live copies would each restore the saved limit and handler in their destructors.

The account tests can then use a limit of half the existing file's size and wrap it in a scope, so the limit is restored before the file is read back. Those tests can pin the exact message "File too large (os error 27)", check that the old content survives, and check that no temporary file is left behind. The directory must contain exactly one entry afterwards. The attachments test itself should behave exactly as before.